Keyless tables and narrow queries misbehave when adding and editing through a Recordset. If I add a row to a keyless table, set one column and save, a second edit of that same row fails, because columns I never set hold their database defaults. A query written as "select *from t" is not taken as a single table at all. Adding through a column-list query can list the new row twice. Each should work, with exactly one row changed.

For a table without a key, updateEdit and deleteCurrent find the row by matching every table column in the buffer, and a null original becomes "col IS NULL". After addNew on a keyless table, the columns I did not set stay null in the buffer, but the database filled them with defaults like ''. So the next update's WHERE never matches. The optimistic check in updateEdit adds the same IS NULL condition for assigned columns. My fix is to treat a null original on a keyless table as unknown: skip it in both the row match and the optimistic check, and skip nulls in deleteCurrent too. Fewer conditions can match more rows. The existing refusal when the count is not exactly one (which I still want to confirm) has to catch that, so two identical rows give an error, not a double change.

singleTable requires whitespace before "from", so "select *from kl" fails to parse and the recordset is not writable. A word boundary fixes that.

In addNew, when rows are not yet read, the buffer uses t.columns. The insert happens before the fetch, and the later read shows the row again through the query. Only a keyed "SELECT * FROM t" can safely add before reading, because it finds the new row by key. Every other query should call ensureFetched first.

Tests: on a keyless table with defaults, add a row, edit it twice, and expect one row "xy". With two identical rows, an update throws DbError and both rows keep n null. A filtered column-list query with addNew lists 77 once, and 77 is the current row.